In the Qt version of the form, two things look wrong. Static labels are clipped. The template's label rectangles were sized for the original dialog font, and in the font Qt actually uses the text is often a little wider, so the last letters get cut off. Group box captions also don't look like dialog group boxes. The frame should be a thin line whose top edge runs through the middle of the caption, with the caption sitting on it near the left. Both problems make the form look broken, and clipped labels can hide words users need to read.

Today FormWidget::AddLabels places each QLabel at exactly units_.Rect(control.labelRect). The label uses plain text, is aligned left or right according to control.labelAlign, and is top-aligned. AddGroupBoxes creates a QGroupBox with the caption and sets its geometry from group.rect, so it looks however the current style draws a group box. Nothing is wrong in the logic. The trouble is that dialog units scale from the font's average character width, and individual strings in this font can still come out wider than the rectangle the template author drew. A QLabel just clips what does not fit.

For labels, I don't want to shrink text or elide it, because both lose information. Relaying out the form around measured text would also fight the template's fixed geometry. The simplest fix that keeps the template authoritative is to let the label's box extend by a fixed allowance on the side the text grows toward. A left-aligned label grows rightward, so only the width increases. A right-aligned label sits against whatever is on its right, usually the field it names, so I add the same amount to the width and move x left by the same amount. That keeps the right edge fixed and the text stays where the template put it. I express the allowance in dialog units, so it scales with the font like everything else, and I keep it as a named constant in an anonymous namespace. The remaining risk is a label whose extended box overlaps a neighbour. The label background is transparent, so that only matters if the text truly runs into something, and it would have been clipped anyway.

For group boxes, I considered a custom paint in a QGroupBox subclass. A per-box style sheet is much less code and stays palette-aware through palette(mid). The sheet gives a 1px border with a small radius, and sets margin-top to half the font's line height, measured with QFontMetrics on the form's font. That puts the top line through the middle of the caption. The title uses subcontrol-origin margin at the top left, offset by units_.X(3) so the indent follows the dialog font, with a little horizontal padding so the line breaks around the text. I build the string once per form, outside the loop, since every box shares the same font. The form sets its font from DialogFont before the group boxes are added, so font() already holds the right metrics at that point.

While I am in this file, I am also splitting the one-line early returns and continues onto their own lines, joining the constructor initialiser onto one line, and wrapping the long expression in PreviousTabStop. These are formatting changes only and match how the neighbouring peer code is being reformatted.

Nothing outside this file has to change for either fix. The geometry stays in dialog units and the template data is untouched. One thing to check is whether a style sheet on the group box changes how it reports its contents margins. Controls are siblings positioned on the form, not children of the box, so probably it does not matter.

A test should pin down that a right-aligned label's right edge still equals the template's right edge while its left edge moves outward, and that a left-aligned label keeps its left edge and only gains width. Beyond that, a screenshot of the main window is the practical check that captions sit on the frame line and that no label text is cut.